The HID link always talks to the one process-wide platform backend, so it cannot be run against a fake backend in tests, and a higher-level connection object cannot hand it the backend it should use. It can also only open the first present interface with the right ids. It cannot reopen one particular interface by its path, which matters when several identical devices are plugged in or when a known device comes back after a replug. Its found flag, capabilities, path and last write length are also public, writable fields, so any caller can change them. Callers should only be able to read them.

Today OpenUSBHandle fetches the global backend, resets both owned handles and the found flag, then walks the enumeration. At the first entry whose vendor and product ids match, it records the path, opens read and write handles and clears sendBusy. Only after a match does it reset hidCaps and query them through whichever handle is valid. SendDataToUsb likewise calls the global backend for setFeature. Every use goes through that one global, which is why the link can't be pointed at anything else. deviceFound, hidCaps, sendBusy, devicePath and lastWriteLength are plain public members.

I'll have the constructor take a Backend reference and keep it as a member, and route enumerate, openRead, openWrite, caps and setFeature through it. To support opening by path without duplicating the handle logic, I'll split the work. The public entry points choose a DeviceInfo from the enumeration: OpenUSBHandle picks the first with matching ids, and the new path variant requires the path and both ids to match. Both then pass a pointer, or null, to one private routine that does the resetting and opening. I prefer this to adding a path parameter to OpenUSBHandle, because existing callers keep their meaning, and the "must also carry our ids" check stays in one obvious place.

The shared routine changes one edge case on purpose. hidCaps is now cleared before the not-found return, so a failed search no longer leaves capabilities from an earlier device in place. Both handles are still closed on every call, found or not, so a refused search releases everything. sendBusy is still cleared only when a device is actually opened. The stored path is still written only on success, as before, so after a failure it keeps the previous value. A path that exists but belongs to another product returns -1 just like an absent one.

The fields move behind const accessors: deviceFound(), caps(), devicePath() and lastWriteLength(). I'll also add platform() so that owners can reach the same backend. The header changes accordingly. Every caller that read or wrote the old fields needs updating. That includes the hidraw test, which now builds the link with the native backend and uses the accessors, FlashRun, which now gets its link through a connection object, and probably the monitor's debug line that prints the last write length. A DeviceBusy refusal value also joins the enum, for the connection layer to report.

A test should pin down several things. Opening by path succeeds for the plugged node and reports its path and caps. Opening by a wrong path, or by a path whose ids don't match the link's, returns -1, leaves the link not found, and makes SendDataToUsb refuse with DeviceNotFound. Capabilities read as empty after a failed search that follows a successful one. The existing test that checks padding, cutting and feature lengths should keep passing unchanged apart from the accessors.